When another workstation has locked or sent a file but not yet committed, a person added or edited on this workstation still reads the file's old state and goes into the file. The person then sits in a file that is already sent or locked. A person write should wait for the other workstation's change of the file and then refuse it. Two workstations that only add persons to the same editable file should both succeed.

RequireEditableFile today runs a plain select on the soubory row and throws ReadOnlyFileError when stav is not 0. The select does not wait for an uncommitted write by another workstation, so it reads the old state, and an insert then goes into a file that is about to be sent or locked. My fix is to claim the row first with a no-op update, "set stav = stav" where coalesce(stav, 0) = 0. That update waits on any pending write to the row and then holds the row until this transaction ends, so a later send or lock has to wait for us. If exactly one row is affected, the file is editable. If not, the select that follows loads the stored row and always throws ReadOnlyFileError. A missing row still throws ConcurrentChangeError.

There is one edge case. Another workstation's person add makes the same claim. When that transaction commits, executeGuarded probably raises ConcurrentChangeError for us even though the file's state has not changed. So I retry the claim, up to three attempts, and only then let the error through. The test should hold the other workstation's claim, then its stav = 4 lock, both uncommitted while we insert. After the claim commits, our person lands. After the lock commits, our insert is refused and the person count stays unchanged.